When a command meant for the build container cannot run at all, the step that asked for it sees nothing. This happens when no build container is found or the program fails to start. The reason is returned in the result, but the output handler never receives it, so the user gets no explanation in the build output. Separately, if the process exits while the handler is busy, such as when a pass-phrase dialog is open, the last output it wrote is dropped. Every failure reason and every last piece of output should reach the handler.

Today `runInBuildContainer` has two paths that skip the handler completely. If `buildContainers()` is empty, it returns a `RunResult` with "Build containers not found!" as error output and never calls the handler. If `waitForStarted` fails, it sets the exit code to -1 and puts the text from `startFailure` into `errorOutput`, but again only the caller's result sees it. Callers that show the user only what the handler passes on, which is probably the sign step, end up with an empty failure.

The second gap is in `pumpUntilFinished`. It loops while the process is not `NotRunning`. Each turn waits in `processEvents`, reads both channels and passes them to the handler. The handler can block for a long time, for instance while a pass-phrase dialog is open. If the process exits during that time, the loop condition ends the loop before the remaining stdout and stderr are read. That output never reaches the handler, and it is also missing from `result.output` and `result.errorOutput`.

My plan is to move one read-and-hand-on step into its own helper. The helper reads both channels, appends them to the result, calls the handler, writes any reply and zeroes the reply buffer because it may hold a pass phrase. The loop calls this helper and kills the process when the handler refuses. After the loop I call the helper once more to collect what was written last. Copying the loop body after the loop would also work, but then the pass-phrase wiping would exist in two places. The refusal value of that final call can be ignored because there is nothing left to kill. I am also adding a check that the process is still `Running` before writing the reply. On the final call the process has ended, and writing into it makes no sense.

For the failure paths, I am moving start, pump and exit-status handling into a function that reports whether the process started. On failure it keeps the -1 exit code and the "Could not start" text. A small function then passes a failure reason to the handler as error output with an empty output chunk. I append a newline because the handler probably collects lines, and the reason should end as one. The no-container path calls this before its early return, so it still writes no `[$]` message. The failed-start path still writes `[$] -1` followed by the command.

Some edge cases need care. The handler may now be called with empty chunks on the final call, so handlers must tolerate that. The loop can already produce empty reads, so this is probably already true. `result.errorOutput` itself must stay unchanged, without the newline, because existing callers and tests compare it exactly.

The tests for this function have to pin the new behaviour down. In the no-container case, the recorder should get exactly one error chunk, "Build containers not found!\n", and one empty output chunk, with no messages written. In the failed-start case, the error chunks should equal the result's error output plus a newline, and the `[$] -1` message should remain. Output written just before exit while the handler is blocked also deserves a test. The sign-step tests probably need to check that a failure's reason appears in the step's output, and that a held pkgseal's final output arrives after it is released.